When a print job's spool file cannot be created or written, drivers report a generic "Error writing to the printer" or "Connection error", or a fixed title. Users then blame the printer. The error should say that the job file failed, name the file and give the reason.

Today SpoolConnection's failureTitle() always returns the fixed "Cannot write the print job file". Its recordFailure messages are ad hoc strings such as "cannot create PATH: errno text" or "cannot write PATH: ...". Drivers like Hplip and Canon ignore all of this on a failed flush and set their own printer-sounding text. SmbConnection has the same problem, and its mkstemp and fdopen failures do not even name the file. The drivers only see the base connection, so the base class needs a virtual spoolFailure() that returns nothing by default. It also needs one shared formatter so every spool error reads the same: title, path, reason.

In SpoolConnection I keep spoolFailure_ under spoolMutex_. Every spool error goes through one helper that sets it and calls recordFailure. failureTitle() then shows the specific failure, or the plain title when there is none. spoolFailure_ has to be reset at the start of each job, next to clearFailure(), so a new job does not carry the old error. The spool-folder case now names the file path rather than the folder, so folder creation and file creation produce the same kind of message.

A test should point the spool path at a directory that cannot be written to. It should then check that a failed flush makes the driver show the path and the strerror text. After a successful restart the failure should be gone.